The operator name is resolved differently depending on where it comes from. The batch runner's argument, the "wczytaj plik" command, "utwórz plik", and the operator folder set in VE-SK.INI each follow their own rule for letter case, blanks around the name and which folder to search. So the same name can open one operator in one place and a different one elsewhere. A second run can leave a lock file in a third spelling or report a false "in use". An ambiguous or missing operator folder in VE-SK.INI can quietly lead to an operator being made in the working folder. Every path should resolve a name the same way, with the same refusals.

Today the batch runner has its own plikDrzewa. It trims blanks and insists on a ".tr1" name. It also has its own jestOperator, which probes with findExisting for the tree and fileExists for the state file. The command side works differently. wlasnaPisownia re-spells a path as the file found for it, unless PlikInnegoOperatora says that file belongs to another operator. plikiNieDoUzytku refuses a name when ambiguousMatches finds several spellings of the tree or state file. These are three partial answers to one question: which operator does this name mean?

Because of that, they disagree at the edges. Say the tree is "Ab.tr1" and the state file is "ab.qad", and someone asks for "aB.tr1". One path may settle on one spelling, another path on the other, and the lock file can end up in a third. A name with no folder may be looked up in the working folder by one path and in the operator folder of VE-SK.INI by another. If the VE-SK.INI folder matches two folders differing only in case, or none, nothing stops the runner from creating the operator in the working folder instead.

I want one place that lists a folder's entries and applies a single order. First it looks for the exact spelling in the working folder, then in the operator folder of VE-SK.INI. Only after that does it accept another letter case, in the one folder and then the other. The same place handles trimming blanks, refusing anything that is not a tree file (and suggesting an example name), spotting a stem that is really another operator, and refusing an ambiguous or missing VE-SK.INI folder with a message that names the settings line. I could patch each path separately, but that is how the drift started. So the runner's plikDrzewa and jestOperator go, and so do wlasnaPisownia and the ambiguity check in plikiNieDoUzytku. Every caller then asks the shared rule. The runner's header comment has to describe that order too.

The edge cases need care. A "t" in the working folder must lose to a "T" spelt exactly in the operator folder. Polish letters have to match across case through the cp1250 comparison, not byte equality. A tree and a state file spelt differently from each other both count as the one operator. A name like "OP/T.tr1." is refused and nothing is created. Blanks before ".tr1" are dropped, both in the argument and in a "wczytaj plik" line.

The test is a table. Each row gives the folder appended to VE-SK.INI, the model files to copy, any extra empty folders (such as "Op" beside "OP" to make the setting ambiguous), the argument, an optional line before "węzeł dodaj", the exit code, the expected stderr, and the file list afterwards. On the first run, stderr is compared exactly when the text is empty or ends a line. Otherwise it only has to contain the text, after the folder is substituted for "{}". Each row runs twice. This catches a first run that leaves behind something the second run trips over, such as a stray lock file or a false "in use". The test also compares every file that existed before the run and checks that the only ones changed or removed are those whose name starts with the given stem, compared without regard to case. That check uses equalNoCaseCp1250, so the test needs CodePage.h.